Table and column names reach generated SQL without their quote characters being escaped. A name that holds a closing bracket or backtick ends the quoted name early, and whatever follows runs as part of the statement. The statement fixer has a similar problem: an apostrophe inside a quoted name such as `it's` is read as the start of a string literal, so backslash doubling in the real literals after it goes wrong. Names must always stay one quoted name on every engine. A name that cannot be written safely should give a clear error before anything runs.

Two places matter. The first is the quoting of names that the record and DDL code puts into generated statements. For a name with a closing quote character inside it, the result today is not one quoted name. On MSSQL a name like "v] WHERE 1=0; DROP TABLE victim; --" closes the brackets and leaves the rest as statement text. The same holds for a backtick on MySQL. The second is GetFixedStatement. For MySQL it doubles backslashes inside string literals, and when parsing before run it also turns [name] into `name`. Its scanner probably only knows about apostrophes, so an apostrophe inside `it's` or [it's] makes it treat everything after as inside-out.

I want one quoting routine, exercised here as QuoteName, that follows each engine's own escaping rule. MySQL wraps in backticks and doubles any backtick. MSSQL wraps in brackets and doubles any "]". Brackets are also the quoting already used for SQLite, and SQLite has no way to escape "]" inside them. I could switch SQLite to double quotes, but that would probably change every SQLite statement and golden text the code produces. So instead SQLite refuses such a name with an EDatabaseError: "The name "%1" cannot be used in a statement: SQLite cannot quote a name that holds "]"." A NUL character cannot be quoted on any engine, so that is refused too. Other quote characters inside a name, like an apostrophe or an opening bracket, stay as they are, because a quoted name is not a literal.

The fixer's scanner must skip over backtick-quoted and bracket-quoted names as whole tokens. It honours "``" and "]]" as escaped closers. When it converts a bracketed name for MySQL, it turns "]]" back into "]" and doubles any backtick. So [c]]d`e] becomes `c]d``e`, and a literal after a quoted name still gets its backslashes doubled. All callers that build INSERT, UPDATE, DELETE, last-id lookups and DDL from names need to go through the one routine. The offline MSSQL and live record tests cover those paths.

The tests should pin down the exact quoted text per driver, including names that try to end the quotes. They should check the exact SQLite refusal message, and that a NUL throws on MySQL. For the fixer, they should check that an apostrophe inside a quoted name leaves later literals correctly escaped, and the "]]" and backtick conversion for MySQL.